When I insert a new row in the grid, type into a cell, and then press Cancel on the navigator, the row should go away cleanly. Today the cancel can leave Qt printing commitData warnings about an editor that no longer belongs to the view. The cancel should drop the row, end editing and leave no stray editor or warning.

At present the dataset observer calls model_.sync() before onEditingEnded. So the model resets its rows while the cell editor is still open, and only afterwards is editing ended. By then the view's own reset has already let go of the editor. Whatever runs on editing end then asks cellEditor() for the current editor. cellEditor() only checks editingCell(), finds the widget at currentIndex() through indexWidget, and hands it back. Qt then complains that commitData was called for an editor it does not own. I fix this in two places. In the observer I call onEditingEnded first, while the view still knows the editor, and sync afterwards. In the grid I also guard the reset window. A resetting_ flag is set on modelAboutToBeReset and cleared on modelReset, just before applyWidths. cellEditor() returns nullptr while that flag is set.

The reordering alone would probably cover this path. The flag covers any other reset that lands while an editor is open, and that is cheaper than auditing every caller. I keep sizing_ set alongside it as before.

The test inserts a row, types into a cell, tabs to another cell and types, then presses Cancel. It installs a message handler to collect Qt's messages. It expects the dataset in Browse, no cell being edited, the items table still holding three rows, and no message mentioning commitData.